Loading the members of a solid archive one by one is far too slow. Every request for a member starts again at the archive's first block and decodes every member before it. A program that loads all the members in order therefore decodes the start of the archive over and over. When the next request is for a member further on, in the same unchanged archive with the same password and scramble constant, the reader should carry on from where it stopped. The bytes returned must be exactly what a walk from the start would give. Tests need a way to count how many extractions began at the first block.

Today ExtractMember calls Begin, then reads file headers in a loop. In a solid archive it runs ProcessMember on every member it passes, because each member's decoding depends on the window and decoder state the earlier ones built up. It stops at the first member whose name matches, then always calls End, which closes the file and wipes the password. Nothing survives between calls. Loading N members in archive order costs roughly the sum of all the prefixes, and that is where the slowness comes from.

The fix is to not throw the state away after a successful solid extraction. I keep the file open with its window and decoder intact, and I record where the next block starts. On the next call, if continuing is valid, I seek to that block and resume the same search loop. I pull that loop out of ExtractMember into its own routine, so the continuation and the fresh walk share it and produce the same bytes. I could instead cache every decoded member in memory, but that holds the whole archive's contents. Keeping the decoder's place costs almost nothing and fits how the engine loads.

Continuing is only valid under several conditions. The archive path must be the same. The password and scramble constant must match what the kept state was decoded with. The file must not have been replaced, which I check by comparing its size and last-write time through std::filesystem, with error codes, so a vanished file just means no continuation. There is also a subtler case. Because the walk takes the first matching name, a request whose name matches a member already passed must resolve to that earlier member. So I record the names walked and refuse to continue if the request matches any of them. If the continued search fails for any other reason, for example the member isn't further on or a seek fails, I fall back to a full walk from the start. That way the outcome never differs from today's behaviour.

State hygiene needs care. Begin now calls End first, so a fresh walk always drops any kept place and open file. End also resets the kept place and the walked names. After a fresh walk I keep the place only if the extraction succeeded and the archive is solid. Otherwise End runs as before, so non-solid archives behave unchanged. If reading the archive's identity fails while keeping the place, I call End rather than keep a place I can't validate later. Requests with an overlong name still return false before any of this happens.

The header needs the new private helpers, a small struct holding the kept place, a walk counter, and a public accessor for it. This only pays off if the archive is stored in the order the demo loads it. So the packing side probably also needs to order members by the demo's load sequence, with each scene followed by its textures. That lives in other files and I'll need to check it lines up.

A test should pack a solid archive and extract every member in stored order. It should check the bytes match, and that the walk counter rises by exactly one. It should then check that a backwards request, a repeated name, a changed password or constant, and a rewritten archive file each force a new walk from the start and still return correct data. It should also confirm that a non-solid archive never keeps a place.